Downloading an update reads the whole build into memory before any check runs. A body that is clearly not a build, or one that never ends, is still read in full, up to a large limit. Small answers such as the version, a checksum, a signature or an error page may also grow very large. Downloads should be checked as they arrive and stop as soon as they are refused, past their size cap, or interrupted with Ctrl-C. Small answers should have a tight size limit.

Today httpGet calls api::http::get with a maxBody of 512 MiB for every reply, on the grounds that a build may be large. httpStream is built on top of it: it takes the whole reply, cuts the body to maxBody + 1, and only then passes it to onBody in 64 KiB pieces. So an ELF check that fails on the first bytes still waits for the full transfer. Version and checksum replies may also grow to 512 MiB. I plan to move both functions onto one shared exchange helper that sets the user agent and a per-call Options. httpGet gets a small cap, kMaxSmallReply, at 1 MiB. httpStream passes onBody straight into the transport. Its maxBody becomes the larger of maxBody and kMaxSmallReply, plus kMaxSmallReply. That puts the transport cap past the reader's own limit, so the reader still produces its exact "larger than" message. A non-200 error page stays within that bound too.

Because reading no longer pauses, the download's onBody checks the interrupt and returns false. download() then reports an "interrupted" error. The test server handlers capture a shared_ptr counter, probably because the provider can outlive the test's stack. The tests check that a refused head, and an endless stream, each stop well short of what the server would send.